The database maintenance screen silently accepts a deletion period whose first date is after its last. It reports "指定期間内の予約データを削除いたしました。" although nothing was deleted. It should refuse the period with a clear message and put the cursor back in the first date box.

Compaction also needs test coverage when the file is copied but cannot be reopened because a table is missing. The message should say compaction finished, then name the failure.

The screen's tests set box text directly and find widgets by concrete type, not the way an operator types and clicks. They should be consolidated onto the shared desk helpers, as the other screens' tests are.

Today the test drives the screen by finding concrete QPushButton and QLineEdit children and calling setText on the date boxes. Text set that way never goes through the keyboard, so focus handling and anything hooked to typing go untested. A period is also checked against an expectation I now think is wrong. The "first after last" row expects periodDone with every reservation still present, so the screen tells the operator it deleted a period while deleting nothing. That is misleading, and the test pins it in place. I want the screen to answer with its own message, "削除期間の始めの日付が終わりの日付より後です。見直してください。", and put focus back on box 0, the same way a wrongly written date is handled. The screen code has to grow that check; I still need to look at where the date validation sits so the new refusal comes after both dates parse and before any backup is written.

The deletion tests are split in two. deleteAll and period each build their own reservations and their own assertions, even though they share the question of what is left and whether a copy was made. I'll merge them into one data-driven deletion test over the same five reservations. "all" in the first column means pressing Command2(0), and the second column then holds the answer. Whether a copy was taken follows from whether anything was deleted, which is left.size() < 5 on SQLite, and never on Postgres. For the delete-all case I still open the backup and expect all five rows in it. For the period cases I keep asserting that no question is asked. A deletion cannot be undone, yet a period deletion asks nothing. I keep only representative malformed-date rows (empty, missing zeros) so the table stays readable.

Compaction gets the same treatment. The separate test for a vanished database becomes a hazard row alongside StrayTempFile and HeldByAnotherProgram. A new TableGone row drops SETTING before compaction. The file copies fine, but reopening wants both tables, so the message should begin "最適化は終了しましたが、" and contain the reopen failure. That message wording needs checking in the screen. On Postgres the server vacuums both tables by name, so a missing table means no compaction at all, and I skip that row there. On Postgres, a stray TEMP.mdb or a holding program does not matter, so those rows expect compactDone. I'll express each expectation as the prefix the last message begins with and a fragment it contains.

For both gone-hazards the test should show the program goes on. The database is closed, and a later delete-all produces two messages, neither of them deleteAllDone. The held-database row still checks that the other program reads 10 reservations and that compaction then succeeds once it lets go.

The widget plumbing moves to the shared helpers the other screen tests are adopting: showing and waiting for activation, clicking a named control, looking a control up by name, typing into it, and reading stored column values. That lets the Screen struct shrink to press and box. It also drops the per-file QLabel, QLineEdit, QPushButton and QSqlQuery includes and the local remainingDates. Reading YDATE through the shared helper means I sort the result myself, since it no longer comes back in query order.

Visibility checks narrow to whether the deletion buttons are hidden before choosing deletion and shown after it. That is what an operator notices.